When a script is opened, the editor warns only about some of the things the checker finds. A key given twice in a section, an empty first line of a key, a NUL byte inside a value or a section header, two sections of one name, a second [Execute], or a Next that leaves sections the chain does not reach all open silently. The editor and the game then run something the author may not have meant. Every problem the checker reports should also raise a warning on opening or pasting, and the reader tests should expect those warnings.

The pattern table in this test gives each malformed script its bytes, whether the game's reading and the editor's reading agree, and whether opening it should warn. Several patterns read the same in both but carry Warns set to false. These are the empty first value, the empty first Next, two values of a key, a line without "=" before the key, two sections of one name, two [Execute] sections, a Next to a name the editor generates, a chain back to its start, and NUL bytes in a value or a header. The cause sits in the reader. A ScriptFinding holds only an optional ReadWarning, so many findings never reach the warnings shown on opening. The checker reports them, but the user opening the file is told nothing.

In the reader header I give every finding a warning. The optional Warning becomes a plain ReadWarning. I add new kinds for duplicate keys, NUL bytes, commands shown only as "???", and chain gaps, meaning sections the chain from [Execute] does not reach as written. The header comment changes from "in the order they are shown" to one warning per kind of finding, because pasting shows them too. I could have kept the optional and added warnings case by case. But then the rule "findings that raise one" stays a filter that can quietly leave things out. Making the field mandatory forces every finding to name its warning.

In this test I flip Warns to true for each pattern above. The empty first value, the line without "=" and two values of a key fall under duplicate keys, because only the first line of a key counts. The NUL patterns fall under NUL bytes. I expect the section and chain patterns to surface mostly as chain gaps, since a second [Execute], a duplicate name or a Next to a generated name leaves a section the chain does not reach as written. I still need to confirm which kind each one raises. This test only asks whether any warning appears, so the exact kind matters less here.

Some patterns stay false on purpose: comments, brackets in headers, [execute] in lower case and not first, the line-end variants. They need checking after the change, because a chain-gap rule that is too eager could start warning on them. The [execute] case in particular should still resolve its chain.

The test also has an extra check. For every pattern whose reading differs from the game's, it asserts that the findings are not empty. Once every finding raises a warning, that check repeats the Warns assertion, provided those patterns have Warns set. So I drop it and the script_findings.h include it needed. Before I do, I want to confirm that every pattern with Expected other than kSame has Warns true. Otherwise I would be losing coverage.

Other tests change with this. In the script reader tests, SectionsNamesAndChain now expects duplicate keys and chain gaps instead of no warnings. The Warnings table gains cases for each new kind. A section with an unknown Action that the chain skips now also reports a chain gap. The findings test's comment should say that the warnings name every finding. It should also gain a case for a control byte in an Action name, which is quoted escaped as \x01. Since escaped control bytes take four characters in the list, the cut-in-list limit deserves a pinned case: 121 such bytes after "Text=" fit, and 122 are cut.